When the installer's records folder cannot be written, an installation currently answers as though another installation were running. Callers then wait for a lock nobody holds. Such an installation should fail outright with the install-failure code, and nothing should be installed.

Today Service::Install creates the records folder, ignores any error from that, and takes an InstallLock there. If the lock is not held, it always reports "Another installation is in progress" and returns kErrorInstallAlreadyRunning (1618). That happens even when nothing is running and the lock simply could not be created, for example because a file sits where the records folder belongs. Patch and the product function that rewrites the record also return 1618 in that case. Callers treat 1618 as "wait and retry", so they wait for nothing. I am relying on the lock being able to tell "busy" apart from "cannot write". Probably I need to check or add busy() on InstallLock. With that, a small helper can give the in-progress message and 1618 when the lock is busy, and otherwise an error message and kErrorInstallFailure. Install and Patch both use the helper. The product-function path has no messenger, so it just chooses between the two codes.

The test replaces the records folder with a plain file. It then checks that MsiInstallProductA answers kErrorInstallFailure and that the install directory was never created. That confirms the failure happens before any work is done, and not after a partial install.